When a run splits one program over several jobs and two jobs end up reusing the same seeds, the report merges their trials and counts them as independent without saying anything. The duplicates inflate the evidence behind a verdict, and nobody notices. The report should keep merging all of a program's jobs into one merged file, but print a warning naming the program and how many trials repeat seed words seen in another trial. A cut-off last line in a job's output must still not count as a trial.

The report reads the plan, collects each job's output for a program, and writes one merged file per program under merged/. The scoreboard then tallies the trials from it. Each trial line carries its seed words, such as 3c,6d,0,0, after the ChiSq value. Nothing compares those words across jobs, so a repeated trial counts as a new result. Jobs that were seeded wrongly or copied over each other look exactly like healthy ones. I am adding a repeated_seeds count to Merged, described as trials whose seed words another trial had too. I still need to check how the merge code records seeds so I can fill it. I will count occurrences after the first, so two copies of a trial report 1.

I am keeping the duplicate lines in the merged file rather than dropping them. The merged file should stay a faithful concatenation of the job outputs, so that rngreport on it still agrees with the scoreboard, which the resume test relies on. A warning is enough to draw attention without silently changing the counts. The warning text reads "warning: <program>: N trials repeat", and the scoreboard printing code needs to emit it.

The test needs two jobs of chi7-xor that share one trial line. It also needs job b's file to end with a truncated line. That line must not appear in the merged file and must not be counted. The test should pin the "normal 4" tally, the warning with a count of 1, and the exact merged contents in job order: job a's lines, then job b's.